A file check always extracts the text of every page, even when no rule in the spec looks at character counts, and that extraction is the slow part on large documents. Text should be read only when some rule actually needs it. Skipping it must never change what any rule concludes about a file, however the spec is put together. A rule's outcome must be the same whether it stands alone or sits beside a rule that reads text, on ordinary text pages, scans, blank pages and pages with unusual resource inheritance.

Today readPages walks every page and builds PageFacts from page->metrics, page->characterCount and page->hasImage. So character counts are always real, and whatever text extraction does as a side effect always happens. I'm changing gatherAndEvaluate so that it works out readsText from RuleRunner::readsPageText across the spec's rules. Only when that holds does readPages fetch counts through document.characterCounts, with up to pageReaders at once. Otherwise every count is 0. That only works if no rule other than the text readers depends on those counts or on anything extraction leaves behind.

I don't want to hand-write expected outcomes for every rule against every fixture. Those would copy today's behaviour and miss the coupling I care about. Instead, for each fixture page and each rule's params, I check a spec with just that rule as blocking. Then I check the same spec with an advisory TextLayerParams{1, false} rule appended. I assert one and two outcomes, and compare the first outcome of each. I tag any failure with the fixture name and ruleID so a mismatch points at the guilty rule. The text reader is advisory, so the file's conclusion may differ between the two runs. I compare only the per-rule outcome, not the whole result.

The fixtures need to hit the edges. I want a page with text, a scanned page with one image, and a blank page. The awkward one is a text page whose font resources sit on an ancestor 16 levels up. The font scan doesn't look that far, but text extraction still finds those fonts. If the fonts rules (FontsParams true and false) depend on anything extraction touches, this is where it shows. The rule list also covers file size, encryption, both text-layer variants, annotations, metadata, page count and page geometry. The text-layer rules read text in both runs, so their outcomes should match as well.

The test needs a helper that builds a SpecRule from params, an enabled flag and a severity. I'll pull that in from the shared rule fakes header alongside testing::engineTestSpec. Other tests should still pin down the concurrency side separately: how many page readers each starting file gets, and the worker plumbing.